Under AddressSanitizer, leak reports at exit are polluted: Mesa's driver is unloaded by library destructors before the sanitizer's check runs, so blocks it still held show up as leaks from an unknown module. I want sanitized runs to report only real leaks, on both exit paths.

Today close_window clears the demo and checks GL errors, and my_exit does the same before std::exit, but the leak check itself is left to LeakSanitizer's at-exit hook. By then the libraries' destructors have unloaded the Mesa driver. Memory that the driver, X11 or freeglut still point to then looks lost, and it is attributed to a module that no longer exists. The noise buries any real leak of ours.

My plan is to run the check myself with __lsan_do_leak_check while everything is still loaded. At that point those blocks are reachable and are not reported. The sanitizer then skips its own check at exit. I put this in a check_for_leaks helper next to check_gl_errors. It is guarded by __SANITIZE_ADDRESS__, so ordinary builds compile it to nothing. The header include gets the same guard. I call the helper after the demo is cleared on both paths, close_window and my_exit. It has to run after clearing, or our own scene data would be counted. I prefer this to writing suppressions for an unknown module, because those would hide real leaks along with the noise. The header that declares check_gl_errors probably needs the new declaration too. A useful test is a sanitized run that exits cleanly with no reports.